When a purchase fails, the product page cannot tell whether the platform actually answered. A payment or receipt call that the platform refused with an HTTP error looks the same to the page as one whose reply never arrived, so the page may tell a shopper they were charged, or not charged, when nobody knows. The payment and receipt lookups should also tell their callers the HTTP status the platform answered with, or that no answer came. Existing callers of these endpoints must keep working unchanged.

Today every endpoint in this file goes through the same small set of templates. `executeGet` and `executePost` build a query, `execute` sends it, and on the main queue `respond<T>` decodes the reply. `complete` then calls a `Completion<T>` with either the model or the error. The `QueryResponse<Json>` that `execute` receives carries a `statusCode`, but it is dropped when `respond` consumes the response. `failLater` reports problems found before sending, such as a query that cannot be built or a body with no JSON form, with only an error. So a caller gets a model or an `Error` and nothing else. The platform's own error objects come back as `errorWithCode(111, ...)` or `errorWithCode(123, ...)`, and those bare numbers are all that separate them from transport failures.

The purchase handler needs to tell "the platform said no" from "we don't know what happened". It only needs this for `makePayment` and `lookUpReceipt`. Changing `Completion<T>` for every endpoint would touch every caller for no benefit, so I'll add overloads that take a completion with a third argument, an optional status. It is absent when no answer came. A lambda taking two parameters converts only to the old `std::function`, and one taking three converts only to the new one, so overload resolution by arity should keep existing call sites unambiguous.

I don't want a second copy of the execute path. Instead I'll make the templates generic over a trailing parameter pack. The completion type becomes `std::function<void(std::shared_ptr<T>, std::optional<Error>, Status...)>`, where the pack is empty for the ordinary completion and holds `std::optional<int>` for the answered one. `complete` always receives the status and expands `Status(status)...`, so the status is dropped when the pack is empty. That needs `[[maybe_unused]]` on the parameter. T and the pack are deduced from the `std::function` the caller passes, so the explicit `execute<T>` can go. `failLater` should route through `complete` with `std::nullopt`, because nothing was sent and no status exists. Putting the status inside `Error` was the other option the code suggests, but a successful reply also has a status and has no error to carry it.

One ordering detail matters. `respond<T>` takes the serialized response by move, so I must read `statusCode` into a local before that call. A request that fails before transfer reports no status. So does a reply that never arrived, presumably, though I should check what the transport leaves in `statusCode` when the connection itself fails. A 200 whose body fails to decode still reports its status alongside the decode error. That is correct: the platform did answer.

The magic codes 111 and 123 should become named constants on `NetworkingError`. I'll add a helper that says whether an error is one of the platform's own error objects, so the handler can combine it with the status. The header gains the `AnsweredCompletion` alias and the two overloads. The handler itself will move to the new overloads so it can choose between "payment did not go through" and "payment taken, receipt cannot be shown" based on whether an answer came.

Tests should script failing statuses per step: scan, payment, and receipt. They should also cover the case where both the payment and the receipt lookup fail, and check the heading and status shown. A lower-level check should confirm the answered completion gets the scripted status on both success and failure, gets no status when the request cannot be built, and is still called exactly once on the main queue. The old two-argument overloads should behave as before.